Several sources in the helper have drifted from the project's formatting style. The native-messaging host discovery code has over-long lines, argument lists wrapped by hand, and long message strings that break unevenly. The same holds for some tests, headers and the host-check code. Running the formatter over the tree rewrites these files, so a formatting check probably fails and real edits get buried in whitespace noise. I want these files laid out as the formatter would leave them, with no change at all in behaviour or in any message text.

In the discovery code, `look_at` builds a `FoundManifest` in one long brace initialiser. `find_native_messaging_hosts` calls `look_at` with arguments wrapped by hand, and works out `family_installed` with an `any_of` lambda on a single long line. `sandbox_notes` opens `fmt::format(` and breaks straight after the parenthesis, which is not how the formatter breaks a call. None of this is wrong at run time. It just does not match what the formatter produces, so the next formatter run over the file would rewrite these spots. The header declaring `owner_of`, the header declaring `SandboxedBrowser` and the host-check code have the same drift, as do the tests that pin the browser tables.

I will let the formatter own the layout rather than hand-tune each spot. Fencing these regions off from the formatter would also stop the churn, but it would leave them out of step with everything else and would need upkeep. I only re-run the configured style and accept its output. For example, the table of session variables becomes one name per line, the case table in the installed-browser test becomes one case per line, and the aligned trailing comments in `SandboxedBrowser` lose their extra padding.

The part that needs care is the long messages in `sandbox_notes` built from adjacent string literals. When they are re-wrapped, each literal fragment has to keep exactly its characters, including the trailing space before the join. Otherwise the words of the snap note or the Flatpak note would run together. Likewise the `--install-nm-host` hint and the `flatpak_grant_command` placeholder must stay in place, in the same order, with the same arguments. Wrapped boolean expressions, such as the family test in `check_native_messaging_hosts` and the `allowed_origins` condition, must keep their operators and parentheses untouched. Breaking a line inside them must not change how they group.

No new behaviour calls for a new test. The existing tests should still pass unchanged: the browser-table ordering test, the installed-browser cases and the installer run test, since the literals they compare stay the same. What should be pinned down is that running the formatter over these files now gives no further changes. A whitespace-ignoring comparison against the current sources should show no differences, though it cannot confirm that the spaces inside the string literals are unchanged.